The comments in the text-cleanup header have turned into line-by-line retellings of the implementation: exact positions, character counts, rounding modes and loop bounds. They are hard to read for someone who only wants to know what a function is for, and every small tweak to a rule means editing the header too, or letting it drift out of step with the code. The header should say briefly what each step does, what it returns and how it fails. The exact rules should live in the code and its tests. Behaviour must not change.

Right now the header explains each step through its mechanics. `removeSelectionBlocker` says the match starts at 1-based position 11 or later, allows one to eight characters before "return false" and also cuts one more character. `splitParts` says lines longer than 4 characters get the "　　" indent and that the first line of a part is never counted. `markHeadBlankLines` gives the loop "for every start index i from 0 to head - 1 - most". `cleanupParams` mentions rounding half to even and K times 1024. `prepareText` and `cleanText` repeat the whole pipeline: script conversion, the code page 936 pass, replacements and so on. That is a second copy of the implementation, written in prose.

The trouble is that this copy has no checks. When someone changes a threshold in the .cpp, the header keeps the old value and a reader trusts the wrong number. The top-of-file comment also lists every step, and it goes stale the same way. So I'm rewriting each comment to give the contract: what goes in, what comes out, what counts as failure, and any guarantee a caller relies on. For example, every part holds at least one line, a lone LF stays inside its line, and `shortenSeparatorLines` does nothing when maxRun <= 0. Those facts stay. The exact constants leave the header. I'm not moving the detail into the .cpp as a second commented copy. Where a rule needs explaining, the place for it is next to the code that applies it, and I'll look there to make sure each rule is either obvious from the code or has a short note.

A few of the new sentences claim things the old ones didn't, so I have to confirm them in the implementation before writing them down. For `cleanupParams`, I need to check that a text which is not a number really reads as 0. I also need to check that the "below 100" threshold applies to the size after the times-1024 conversion, meaning characters, and not to the value in K. If it applies to K, the sentence has to say so. For `prepareText`, I'll confirm that its only failure is the one passed up from `convertScript`, so "fails as convertScript" is accurate. For `cleanText`, I'll check that `CleanedText` has an `error` member and that a failed script conversion is stored there and not thrown. I'm also moving the "rendered text cleaned up to the split into parts" line so it sits on `CleanedText`, where it belongs. Right now it sits above `prepareText`.

Some facts need special care because callers depend on them. The head rule's "wherever the run ends" has to stay, since it is the surprising part. The return of `passCp936AndReplace` keeps "characters that became '?'". The lone-CR and lone-LF behaviour of `splitLines` stays. "About `sizeLimit` characters" is deliberately loose. Anyone who needs to know whether the indent counts or line breaks count will have to read the code or a test, and that is the point of the change.

No other file should need editing, since nothing a caller can see changes, including signatures. It's still worth checking whether any documentation elsewhere quotes these header comments.

Because the comments stop stating the exact rules, the tests have to hold them. I'll check that tests cover these cases and add any that are missing. For the selection blocker: a match starting before position 11 is left alone, and a gap of zero or more than eight characters before "return false" is left alone. For parts: the first line of a part is never counted, so one huge line still forms its own part. Indent applies only to lines longer than 4 characters and never to separators. The 100-character size cutoff needs a test, and half-to-even rounding of the parameters needs one too. For the head rule, a test should cover a blank run that starts inside the head and runs past it.